Each call to skipTaskbarAndPager, the code that keeps our windows off the taskbar and the pager under X11, asks the X server for the same three atoms: _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Every lookup is a round trip that waits on the server. The atom values never change for a given connection, so the repeated lookups only add latency each time a window is set up or remapped. The atoms should be fetched once per connection. The window behaviour must stay exactly as it is today.

Today skipTaskbarAndPager takes the xcb connection from Qt's X11 native interface. It then calls the local atom() helper three times, and each call returns XCB_ATOM_NONE when there is no reply. If any of the three comes back as none, the function returns without doing anything. Otherwise it does one of two things. For a mapped window it sends the state request to the window manager. For an unmapped window it reads the current _NET_WM_STATE list, appends whichever of the two wanted atoms is missing, and writes the list back in replace mode before flushing.

The cost is the three blocking lookups on every call. An atom belongs to the server, and its value is fixed for the life of the connection. A process has just one connection, Qt's, so the natural fix is a small per-connection cache. I'll add a struct holding the connection pointer, the state atom and the two wanted atoms, plus a usable() check that carries over the existing all-three-must-be-set test. A function-local static fills that struct in when the connection it remembers differs from the one passed in. Keying on the connection pointer rather than a plain "already done" flag means a new connection, for example in a test that opens its own, gets fresh atoms instead of stale ones.

I considered interning the atoms through separate cookies so the three requests run in parallel. That still costs a round trip on every call, so caching is better. I also thought about caching only successful lookups. I won't, because failures come from the server and won't change on the same connection, so asking again brings nothing. One edge case is a connection being freed and a new one getting the same address. That is unlikely within one process, and Qt keeps its connection alive. The static isn't synchronised either. The function runs on the GUI thread as window code, which probably makes that fine, though it is worth confirming.

There is a naming clash to fix. The unmapped branch keeps a local vector called atoms, and the reference to the cache would like that name. I'll rename the vector to present, which also says better what it holds: the states the window already has, plus the ones we add. To keep the rest of the body unchanged, I'll bind state and wanted as locals taken from the cache. The mapped branch and the property read and write then stay as they are.

A test should pin down that two calls on the same connection produce the same _NET_WM_STATE as before. The unmapped path should keep any states already present and add each of the two atoms only once. If an X server is available in the test environment, counting InternAtom requests across repeated calls would show the cache at work. Without one, the early-return path when no X11 interface exists has to keep working.